The sample main window that builds the settings pages repeats the same boilerplate for every stacked page. Each page gets its own zero-margin vertical layout, its own row layouts with the same 24-pixel indent and trailing stretch, and a separate step adding it to the page column. Every section call also has to be handed that column. This makes the sample hard to read and easy to get wrong when a page or row is added. Please tidy it so each page reads as a short list of sections and rows. The resulting window must look and behave exactly as it does now.

Today SampleMainWindow builds three stacked pages in the right-hand column: basic, advanced and feedback. For each one it creates a QVBoxLayout on the page and zeroes its margins. It calls the addSection lambda, passing both the page and that layout, and at the end adds the page to pageColumn. The two pages that have control rows build each row by hand: a QHBoxLayout, addSpacing(24), the widgets, addStretch, then addLayout onto the page's column. The mode row on the basic page and the fcitx row on the advanced page follow this same shape.

The trouble is only repetition. Three near-identical page setups and two near-identical row setups make it easy to forget a margin, drop the stretch, or add a page in the wrong order. Having to carry a separate column variable next to each page is another chance to pair the wrong two. I want one small helper for each recurring shape: one to set up a page, one for a titled section, one for an indented row.

The simplest way to lose the extra column argument is to fetch the layout from the page with page->layout(), cast back to QVBoxLayout. That holds only because the page helper installs a QVBoxLayout, so the cast depends on calling the page helper before any section or row. I also thought about having the page helper return the column and keep passing it around. That keeps the pairing I want to drop, so I'll rely on the layout the page already owns. A short comment above the helpers should say what a page, a section and a row are, so the cast's assumption is visible.

Order matters more than it seems. The old code added each page to pageColumn only after filling it. In the new form the page joins pageColumn first and is filled afterwards. Qt layouts don't care whether children are added before or after the parent is placed, so the final layout order is unchanged: basic, advanced, feedback, then the stretch. Inside each page, the order of sections and rows must stay as it is. On the basic page that is 常用设置, 输入模式, the mode row, 智能选项, 快捷短语. On the advanced page it is 快捷键, the fcitx row, 用户体验计划, 其他. The row helper takes a QList of widgets and adds them in list order. I must keep quan checked, and keep terms' minimum width of 100 set before it goes into the list. Widgets created inline in the brace list are still parented to the page. Their evaluation order doesn't matter, since only the list order decides where they sit in the row.

The basic page keeps its "type" property set to "stackedwidget". That line must stay in place. The advanced and feedback pages never had it, and they still don't. The iconLabels list should end up with the same labels in the same order, because section calls happen in the same sequence. Callers probably use that list to swap icons on theme change.

There is no behaviour to test beyond appearance. A check should confirm that each stacked page has a QVBoxLayout with zero margins, and that the rows hold their widgets in the old order, including the leading spacing. It should also confirm that iconLabels contains the same eight icon labels in order, and that the mode radio button still starts checked. A screenshot comparison of the sample window before and after would pin it down fully.